Leaving with quit or exit waits for a running cache-priming pass, and the version check after it, with no way out. If that pass hangs, for example on a server that never answers, the console never closes. Ctrl-C should end the wait so the console still leaves with status 0.

The existing leave tests, such as ExitWaitsForPrimingThenTheVersionCheck, pin the current order. Quit and exit wait for context.PrimeWait, then for VersionWait, and only then call the leave callback. That wait probably cannot be cut short, so a pass that never calls done() holds the prompt forever. The shell already has a context.interrupt flag that Ctrl-C raises. The natural fix is for the handlers to wait on PrimeWait unless the interrupt is raised, and to skip VersionWait once it is. The main loop's own leaving path gets the same treatment. The process must not then join a primer that is still running. finish joins the primer only when PrimeWait's count is zero.

The test stands in for a hung pass by calling PrimeWait.add() with no matching done(). A second thread acts as the operator and raises the interrupt after a short sleep. It runs once through QuitHandler and once through ExitHandler, clearing the flag before each run so the first raise does not carry over. Both runs must reach the callback with status 0. Afterwards it calls done() so the fixture ends with no counted pass still open.